Atlas pages always come out at the full page size set in the options, however few glyphs they hold, and the descriptor reports that full size as scaleW/scaleH. Pages should be trimmed to what the glyphs actually need, without exceeding the configured size, and optionally kept to powers of two. The descriptor and the preview should report the trimmed size. When glyphs use straight alpha, the transparent pixels of a page should take the colour of the nearest ink, so that filtering in an engine pulls in no foreign colour at glyph edges.

Today AtlasSink::Pack calls PackPieces with options_.pageWidth and options_.pageHeight, and stores only the places and the page count. ComposePage and WritePages each call glyphory::ComposePage with the option sizes. The descriptor's scaleW/scaleH also read options_, so every page is exactly the configured size. The sink has no idea of an alpha model, so composed pages keep whatever fills the empty space even when the glyph images were made in straight alpha.

I will have Pack call PackToFit, which takes the padding and the powerOfTwo flag and returns the places together with a fitted width and height. I will store those as pageWidth_ and pageHeight_ under mutex_ and expose them through PageWidth() and PageHeight(). The fitted size then has a single source. DescriptorSink::Describe switches to atlas->PageWidth()/PageHeight(), and AtlasPreview forwards to the sink instead of its metrics, including its Fill ratio. The constructor gains an AlphaModel that defaults to Tinted, so existing callers behave as before. Both page paths run through one private MakePage, which composes at the fitted size and runs BleedIntoTransparent only when the model is Straight. ComposePage and WritePages then cannot drift apart. Premultiplied needs no bleed, because transparent colour is zero there anyway.

A test should check several things. The fitted size never exceeds the option size. It is a power of two when that flag is set. scaleW/scaleH match the written image dimensions. In the straight model the transparent pixels of a page carry the nearest ink colour, while the tinted output stays unchanged. An empty set should also be checked: it still yields one page, and its fitted size should stay sane.